The LZ fuzz harness compares the fast decoder's context rings against the reference decoder by reaching straight into the reference decoder's ring fields. The reference decoder should keep its ring state private and still let the harness run the same comparison.

Right now CheckSameRings reads slotCount, head, filled, slotPositions and slotLengths directly off the ReferenceLzDecoder. It checks the slot count first, then for each of the 256 contexts compares head and filled, and compares position and length for every filled entry. The reference decoder now keeps its rings in private members such as slotCount_, head_ and positions_, used by Enter. So the harness needs a public, read-only way to see them rather than depending on field names.

I'm giving the reference decoder a small view struct that holds the slot count plus const references to the four vectors, returned by a const accessor. Returning references avoids copying the vectors on every check. The view only lives inside CheckSameRings, while the decoder passed in outlives it, so the references stay valid. I'm renaming the parameter to reference and calling the view plain, so the loop body barely changes. Only the field names become positions and lengths, and the checks stay exactly as strict as before.